The e-mail tests share a fixture with a company, vendors and contacts, but they have no way to observe what the e-mailing code would actually send. Any test that reaches the send step would need a real mail server. I want the tests to capture every outgoing message along with the settings it went out with. They should also be able to make sends fail on demand, so that success and refusal can both be checked without a network.

Right now the shared test header only builds the company, its vendors and contacts through the test session, and names the company in Systems. Nothing stands between the e-mailing code and a real transport. The mailing code talks to an rpt::MailSender, which has a send method taking EmailSettings and a MailMessage and returning a SendResult. So the natural seam is a test subclass that overrides send. Trying to point the real sender at a local server would be slower and would not let me script a refusal. The fake records each settings object and each message in order, in sentWith and sent. It also takes a failures count: while that count is above zero, each send is refused with a 550 response code and an explanatory error, and the count goes down by one. After that, sends succeed. This lets one test cover "first attempt refused, retry succeeds" as well as a plain refusal.

I also want one realistic set of settings that tests can reuse, so the fixture gets a static workingSettings. It fills in a server, StartTls security, a user, a password containing a symbol, and a From with a display name. Tests should pin down that the settings and message reach the sender unchanged. They should also check that a refused send surfaces its error and code, and that nothing is recorded as sent when a test never triggers mailing.